The batch run now writes a second summary, a workbook, next to the text one. Today an output folder holding only that workbook is not seen as holding results. Clearing a folder with --force also does not handle the workbook the way it handles the text summary. Both summaries should count as results and be cleared safely.

The OutFolder constructor lists the results already in the folder. It refuses to go on without force, and with force it deletes them one by one. Before deleting, stable_partition moves SummaryName to the front. The summary lists the row files, so if deletion stops partway, the summary must not name files that are gone. The workbook summary probably lists the rows too, so it has the same duty. I extend the predicate to match SummaryWorkbookName as well and keep stable_partition. Both summaries are then deleted before any row file, and the remaining order stays as it was.

This depends on IsResultName also recognising the workbook name. Otherwise the workbook would never appear in results, and the predicate change would do nothing. I include summary_workbook.h for the constant. A test should check three things. A folder with only the workbook is refused without --force. With --force the workbook is removed. Both summaries go before the numbered row files.